Every commit writes and flushes the commit intent twice, and those flushes cost noticeably more than the two flushes of the record frames. The intent's staging file is made anew, or emptied, each time, which the file system charges for. Intent writes should cost about what a small append costs. The guarantees must not change: `.intent` always holds exactly one whole intent, stale bytes never leak into it, and a failed write leaves the previous intent in place. The tests must pin this down against staging files of any length.

Today `write_intent` opens the staging file `.intent.intent.tmp` fresh, writes the JSON, syncs it and renames it onto `.intent`. The fault tracer confirms this with exactly four operations: open, write, sync, rename. `remove_intent` stats `.intent` and deletes it, so after a removal the directory is empty, and the test checks that. The header comment will explain why this is slow. Flushing a file just created, or just truncated to nothing, costs the file system about twice what flushing a small append costs. A commit pays that price twice for the intent.

The fix is to keep one inode alive. The intent is written over the staging file's old bytes, and the file is then cut to the intent's length. A removal renames `.intent` back to the staging name instead of deleting it. I considered opening with truncation first, but that is exactly the expensive "truncated to nothing" case. Writing straight into `.intent` would lose the atomic replace, and observers could see half an intent. Skipping the cut would leave a stale tail whenever the old content was longer. So the order is: write, then size, then truncate if needed, then sync and rename.

That order creates new edge cases, and the tests have to cover each one. A leftover staging file can be empty, one byte, one shorter than the intent, exactly as long, one longer, or much longer (4096 bytes). In every case the final `.intent` must equal `expected_json` byte for byte. Today's single 4096-byte case only tests one of these.

Intents also vary in length, because `filled(0)` gives one-digit entries and `filled(200)` gives three-digit ones. So the write/remove test should cycle through several ids and both `written` values, with each write landing on the previous one's bytes. After each round it should check that `.intent` is gone. The "directory is empty" check no longer holds: only the staging file may remain.

The fault test needs to run twice: once with no stale staging file, and once with a 500-byte one, which forces the size and truncate steps. The trace is then at least four or at least six operations long. I use `ASSERT_GE` rather than an exact count so the test does not over-specify whether a size check happens when there is nothing to cut. At every fault point, `.intent` must still hold the previous intent whole. Its old comment also allowed "replaced, whole", but the assertion only ever accepted the previous intent, so I align the wording with the check.

A failure now can leave a half-written staging file behind, and that file is reused. So after each fault, a clean write must still produce exactly the new intent. In `RemoveFailureIsAnIoError`, the second operation is a rename rather than a delete, and only its comment needs to change. Elsewhere, the recovery test that searched the trace for a `Remove` op now has to find the operation after the stat of `.intent`. The crash test's kill timing is being reworked alongside this, and its assumptions about the directory probably need a look as well. I also rewrite `expected_json` with plain appends; it produces the same bytes.